Two test fixtures each carry their own identical copy of the setup that opens the game log, closes it again, and reads back the log text since the last check. Keeping them in step by hand is error-prone. Both suites should share one version of this behaviour.

Today ArchiveTest derives from GameTest. In SetUp it opens GameLog at kGameLogPath, and in TearDown it closes it. Its Log() helper closes the log, reads the current file, then reopens the log under a new numbered file named "log_engine_N.txt", so later reads only return new lines. TextureStoreTest in the other suite has the same block, line for line. I am moving that block into one class in the shared test support header, next to the other helpers. That header then needs to include TestSupport.h and the shell GameLog and GameMain headers.

ArchiveTest adds nothing beyond the logging, so a plain alias to the shared fixture is enough and no subclass is needed. TextureStoreTest keeps its own Picture helper, so it stays a subclass that derives from the shared base. In the shared class I am making logFile_ and logCount_ private, and I should check that neither suite touches them directly. The existing log assertions in both suites should still pass without edits, and that is the check that the move kept the behaviour.